Format() with a thousands pattern such as "#,##0.00" currently ignores the comma. Under Italian settings, 1234.5 comes out as "1234,50" rather than the "1.234,50" that Jet and the original documents show, so query results and report fields with grouped amounts do not match. Digit grouping should follow the regional thousands separator whenever the whole-number part of the pattern contains a comma. The same pattern formatting should also be reachable from outside the SQLite function layer, so that other places rendering a document's number display formats give identical results.

Today vbFormat does all of the numeric pattern work inline. After the named formats and the non-numeric or empty-format cases are handled, it splits the pattern at the first '.', and the length of the fractional part sets the number of decimals. It renders the absolute value with QString::number, counts the '0's in the whole part to pad with leading zeros, and drops a lone "0" when the whole part of the pattern has no zeros. It then joins the parts with regional().decimalSeparator and puts a '-' in front of negatives when the result is not empty. Nothing ever reads the ',' in the whole part, so "#,##0.00" behaves exactly like "0.00" and no grouping happens.

The fix is small, but the logic sits in the wrong place. The regional module already has formatNumber for fixed decimals and owns the separators. Pattern formatting is a regional concern that report or document display code probably needs as well, without going through a sqlite3_value. So I am moving the body into a new formatNumberPattern(double, const QString&) next to formatNumber, declaring it in the header with a comment that spells out what '0', '#', ',' and '.' mean, and reducing vbFormat to a single call with sqlite3_value_double(value). I could add grouping inside vbFormat instead, but that would leave a second copy for the next caller to reimplement. The regional source needs <cmath> for std::fabs once the code lives there.

Grouping goes in after zero padding and before the decimals are attached. If the whole part of the pattern contains a ',', I walk from whole.size() - 3 down in steps of 3 while the index is above 0, and insert regional().thousandsSeparator at each step. This means 999 stays "999", 1000 becomes "1.000", and 123456 becomes "123.456" with no leading separator. Because the sign is added only at the end, on the absolute value, a negative amount becomes "-1.234,50" and the separator never lands next to the minus. When the lone "0" was cleared (no '0' in the whole part of the pattern), whole is empty, the loop does nothing, and the result is unchanged. Zero padding that makes whole longer is grouped too, which is what "00,000" should give. I need to confirm that RegionalSettings really has a thousandsSeparator member that systemRegional fills in. Only the first '.' splits the pattern, and a ',' after it is counted as a decimal place, exactly as the current code counts it.

The rest of the file's edits are layout only. One-line functions like isIdentChar and argDate move their bodies onto separate lines, long conditions in jetLike and fnIIf wrap, and the registration table lists one function per line. None of this changes behaviour, but it keeps the file consistent with the formatter, matching the similar edits in the regional source.

Callers elsewhere in the project that might want grouped output are worth a check. Any display code that currently formats amounts by hand from a document's format string is a candidate to switch to formatNumberPattern, though I would leave that to a separate look.

A test should set Italian regional settings and check several cases. Format(1234.5, "#,##0.00") should give "1.234,50", and the negative case should give "-1.234,50". 999 with "#,##0" should give "999", and 1000000 with "#,##0" should give "1.000.000". Patterns without a comma, such as "0.00" and "#.##", should come out as before. 0 with "#,##0" should give "0", and 0 with "#,###" should give an empty string. A direct unit test of formatNumberPattern should confirm that the SQL function and the helper agree.